Under MQTT 5, the mailbox transport accepts packets of any size the broker relays. Anyone who can publish to our address topic can make this process take in megabytes that can never be a valid message. We want the transport to declare a sensible maximum so the broker holds oversized publishes back and never delivers them.

Today, when SubscribeToRemote connects with MQTT_PROTOCOL_V5, the only connect property it builds is the session expiry interval. Nothing limits what the broker forwards to us, so an oversized publish on our topic is read in full before anything can reject it. Checking size in the message callback would be too late, because the bytes have already arrived. MQTT 5 has the Maximum Packet Size connect property for exactly this case: a broker that honours it drops packets over the limit and does not deliver them. I'll add that property next to session expiry in the same V5-only block, using a constant of 128 * 1024. That is comfortably above the largest envelope plus a long topic and far below megabytes. Under MQTT 3.1.1 the property can't be sent, so that path stays as it is.

The test that publishes malformed payloads and replays should also publish a 200000-byte payload to the address topic. It should then check that the malformed count still equals malformed.size(), which shows the oversized payload never reached the transport. The duplicate count and the valid inbox entries should come out unchanged.